When a server can't be reached, the Czech error message always claims the server did not answer within the global default number of seconds. Saved server logins can now carry their own time limit, so that sentence is wrong for any login with a custom timeout. The message should state the time limit that actually applied to the attempt that failed. Existing callers should keep working unchanged.

Today connectFailureText builds the "server unreachable" sentence by putting ServerLogin::kConnectTimeout into %2, and connectErrorMessage passes through to it. That is why this file includes ServerLogin.h. Once a ServerLogin can store its own timeout, written as an optional trailing field in the saved entry, the sentence goes stale. A login with 45 seconds that times out would still report the default. The text cannot work out the real limit from the DatabaseAddress or the DatabaseError, so the caller has to supply it.

I'll add an int timeout parameter to both connectFailureText and connectErrorMessage, forward it from one to the other, and use it in the Unreachable case. I won't read the timeout from a ServerLogin inside the text function. That would bind the message to the login type, and the function only needs a number. In the header I'll give the parameter a default of ServerLogin::kConnectTimeout, so existing calls compile and behave as before. The header therefore includes ServerLogin.h, and the .cpp no longer needs it. The attach path in ServerConnections, which now goes through ServerAttach, should probably pass choice.login.timeout, and I need to check where the message is built. A test should verify that the unreachable text shows a non-default timeout when one is passed, and the default when none is.